On a plan cache hit, matching a statement's text against a kept plan's key copies the whole key into the scratch statement every time, even though the plan already holds that key. Hits should skip that copy. Compile must still receive the key whenever it needs it.

Right now MatchShape ends by assigning `key` into `out.key`. On a hit in PlanFor, that key is the kept plan's own `key`, so every hit pays for a string copy of something `plan->key` already holds. I plan to stop MatchShape from touching `out.key` and to document that a true result means the shape is `key` itself, with only `out.literals` filled. A string_view member on ShapedStatement would also avoid the copy, but it would tie the struct to storage that the cache can evict, and plain `ShapeStatement` would still need an owning key.

The catch is that `scratch_.key` then keeps whatever the last scanned statement left there. On a hit where `plan->literal_only` is set, I copy `plan->key` into `scratch_.key`, because Compile probably needs it in that case. The comments on `scratch_` and on MatchKnownShape must say that the shape in `scratch_` is only valid when the statement was not matched to a kept plan. The unit test and the fuzz check both compare `matched.key` to `scanned.key`. They now have to compare the known key against the scanned key, and still check that the literals agree one by one.